When a form file is edited after its project was loaded and then saved, and the file now holds fewer texts than were loaded, the translations of the leftover rows are silently dropped. Nothing in the result page, the log or the closing warning says that anything was lost. Every stored translation should either reach the localized form file or be reported. Each lost one should be listed with its form file, component, property, original text and translation, and counted. The closing warning should say that some translations were not saved. Without this, work done by hand can vanish unnoticed.

When a form is saved, the writer goes through the file's texts in order, and each text takes the next row from the row cursor in TakeRow. If the property or the text does not match the row, TakeRow reports a mismatch, adds it to the result and bumps the mismatch counter. That pairing is driven by the file. Once the file runs out of texts, nobody looks at the rows still left in the cursor. So if the last texts of a form are deleted, the file produces no mismatch at all, and the translations of those rows go nowhere. The save looks clean and the user's work is gone.

The fix is to drain the cursor after the file's texts, once per call, in writer mode only and not during a replay. Each remaining row that has a translation and is not ignored gets a line of the form "Translation left over: Component.Property = original -> translation". Both texts are quoted raw, so line breaks show as #13#10. Untranslated rows lose nothing, and ignored rows were never meant to be written, so neither is named. I'll count these apart from mismatches rather than folding them into the mismatch counter. They mean something different, and the closing warning needs its own sentence for them: "Some translations were not saved because their DFM files hold fewer texts than were loaded, see result." It is joined to the mismatch sentence with <BR> when both apply. The small Report helper keeps the AddRes call and the counter bump in one place for both kinds.

I considered matching the leftover rows to texts by component name, but the writer deliberately pairs rows and texts by position, and I'm keeping that. The consequence has to be spelled out in tests. If a component is removed from the middle, the texts after the gap meet the rows before theirs. That gives property mismatches first, and then the last rows are named as left over, in that order.

For this test file, I'll first pull the edit-replace lambda out of the existing translation test into a free WithEdits function. I'll also pull the write, open and load of the one-form project q into LoadOneFormProject, so the old test and the new one share them. The new table-driven test translates all five texts by hand, saves once, and checks that the localized file equals the fully translated form. Then it edits the source and saves again.

The cases cover these situations:
- The file unchanged.
- The last text removed.
- The same, with that row untranslated.
- The same, with that row ignored.
- A whole component removed between two kept ones.
- Every text removed, so all five translated rows are named.
- A list shortened and a list lengthened. These are text mismatches, not leftovers, because a list is one row.
- A text added at the end, which reads "Hint <> (no more rows)".
- The form renamed inside its file.

For each case the test checks the localized file, both counters, which warning sentences appear, and the Final page. That page must be exactly the folder header followed by each mismatch and then each leftover, prefixed with the source file path. The log must equal the page, and the Final tab must be active only when something was warned.

One more test covers two forms both named MainForm in different folders. One of them loses its Note caption. The leftover line must carry that form's own file path, and the other form must still save whole. Beyond this file, the processor, the form's counter and the warning text change together. An existing save test elsewhere now expects the combined warning and a leftover line.